When the install finds a link of the user's own at the place where it puts the product's link (a shortcut file, or a Program Manager item), that link is gone after uninstall. The uninstall removes the product's link and nothing comes back. The user's own link should return once the product is removed, including its Program Manager group if that group went with the product's item. If the user has since made a link at that place again, theirs should stay as it is. The uninstall report should list what was put back and what could not be.

Right now the uninstall releases counters, withdraws replacements, and then decides whether the entry goes, using only `left_` and `unreleased_`. Nothing looks at links the install kept aside. The install side is gaining `KeepUsersLink`, which stores each kept link under the entry's `kKeptLinksKey` subkey, named by its path. A file link is stored as its bytes. A Program Manager item is stored as a multi-string of command line, icon path, icon index, working folder and hot key. The uninstall has to read that subkey and undo the keeping. The report also needs the new `PutBack` list.

I'll call a new `putBackUsersLinks` right after `withdrawReplacements()`, when the product's own links are already gone, and before `entryGoes` is computed. The subkey path comes from `report_.Key`, with the leading backslash dropped for `openKey`. If the key is missing or can't be enumerated, nothing is put back and I return. For each value, I skip names that fail `pathProblem`, and I skip paths where a file already exists. An existing file means the user has made a link there again, and theirs wins. A plain value becomes a file again: I force the parent folders and write the bytes. If that fails it goes to `Problems`; if it works it goes to `PutBack`. These failures don't touch `left_`, so they don't keep the entry alive.

A `REG_MULTI_SZ` value is a Program Manager item with no file. For it I reuse the way the install adds items: talk to Program Manager and create the group again, then show it and add the item. The group name comes from the parent folder of the recorded path, and the item name from the file name without its extension. I skip it if the field count isn't exactly 5 or Program Manager isn't running. In both of those cases nothing is added to `Problems` or `PutBack`. If the group still holds an item with the same name, compared without case, that counts as the user having made it again. A failed execute is reported with `pm.lastError()`.

Tests should cover these cases:
- A kept file link comes back with identical bytes when its path is empty.
- The link is left alone when a file is already there.
- A Program Manager item is added, with its group created again if needed.
- An existing item of the same name blocks the add.
- A write failure lands in `Problems` and not in `PutBack`.
- An entry with no kept links is a no-op.